Drawing wide arcs through the pixel stamp cache is slower than it should be. The region searched for an arc's pixels covers the whole circle even when only a short arc is drawn, so learning a short arc scans far more than it needs to. Shapes drawn just once, such as a wavelength that changes at every step, also pay for learning that is never reused. The picture should stay identical while repeated arcs get cheaper.

At present, drawArc builds one PixelStamps::Reach for both the full circle and the partial arc. It starts from bounds, the aligned box widened by the pen width plus one and then by two more, and uses a ring of radii r ± margin, where margin is width + 2 + r·0.001. For a short arc that rectangle still spans the whole circle, so capture walks every row of it looking for white pixels that can only lie near one small stretch. The test builds the same reach by hand, so the formula is duplicated. I want one helper, arcReach, that takes the box, the pen width and optional angles in sixteenths of a degree. For a span below a full turn, its rectangle bounds the two end points and every right-angle point the arc passes, widened by the margin. The whole-circle call passes no angles.

Edge cases are a zero or negative span, which I clamp to the start point, and a span of a full turn or more, which falls back to the whole circle. In the test I make tiny spans (0 to 2) likely. Since fill now returns Unknown on the third sighting, the test checks Unknown in the third round and requires that more than half the shapes end up stamped.